When a ticked chromatogram's file is changed on disk, or can no longer be read after it was loaded, the calculation goes on with the values loaded earlier and the user gets no sign of it. The same is true when ticked chromatograms are left out because their files are unavailable. Both cases need a clear message in Russian and English. The message should say which chromatograms are affected, that the results rest on the older values, and that "Reload and recalculate" loads them again. A stale file should also make the results doubtful and leave the limits undetermined.

The Russian catalogue maps each MessageCode to its text. The stale-file and missing-file cases now get warning kinds of their own, so the code list gains TicksNotCounted and StaleChromatograms, both taking only the chromatograms argument. The doubt list gains DoubtStaleChromatograms. DoubtOfAll checks it after the no-standard-peak doubt and before the several-rows doubts. Every code needs a line in both catalogues, so the Russian and English entries have to go in at matching places. The new warnings go just after new_default_table, and the doubt goes after DoubtNoStandardPeak. The texts use %2 for the chromatogram list, matching the argument comments.

The Russian wording has to match the English. The button name goes in guillemets as «Обновить и пересчитать», and this label still needs checking against the real button caption. The stale text also has to say that the norms are undetermined, matching "the limits are undetermined".

YesCapital and NoCapital are rendered only in AddFiles. That code is moving away from Render: the report document keeps fixed Russian tokens (Да, Нет, Всего) whatever the report language, and a stylesheet turns them into words. So both codes go from the code list and from both catalogues. Total stays, because the rest of the code may still use it. A test should check that every MessageCode has an entry in each catalogue and that no entry refers to a removed code. It should also check that the %2 placeholder renders the chromatogram list for both new warnings in both languages.